Searching by name with an "object.bone" pattern still asks the host for the next object after bones have already matched on an earlier object. The search should stop once it finds a match, so it makes only the host calls its walk needs.

In SearchBonesOfMatchingObjects the object loop stops through `!found` in its condition. A for loop runs its increment before it tests the condition, so once SelectByPattern reports a match the loop still calls items->next on that object before it ends. That is a wasted host call that fetches an item we never look at. A host-call budget test that checks for no unused item slots would flag it in the "Head*.Arm*" case, where Head matches and Head2 should never be reached.

I'll take `!found` out of the condition and break right after the assignment when found is set. That way the next step never happens. Testing found at the top of the loop can't help, because the increment has already run by then. Objects with no bones, or whose name doesn't match, still `continue` as before, and the cleanup of objectPart still runs after the loop. The test should pin the exact counts of first, next and name calls for the object.bone pattern, and show that no item slot goes unused.